The i8080 CPU component reaches memory only through the component bus: every read and write of RAM goes through the memory component's Read/Write path. That is slow when the memory is the CPU's only peer and nothing needs to watch the traffic. The CPU side is gaining a way to borrow a page of bytes and touch them directly. The VUX memory component should lend such views whenever doing so is correct. It must also let holders know when a lent view may no longer be valid, so that no watchpoint, latency, access restriction or peer is silently bypassed.

Right now TVUX_Memory answers Examine and Deposit by copying through its TPaged_Store. It has a fast path for Read and Write, kept up to date by Update_Fast_Paths from the latencies, the watchpoint list and the access mode. Nothing lends a pointer into the store. The bus side expects the memory to answer a direct-view request through Examine, recognised by Direct_View_Request_Of. The answer sets the view's Access to Absent, Bus, Read_Only or Read_Write, sets Bytes, and points Changes at a counter. The asker watches that counter and drops its cached pages whenever it moves. So I need an answerer, and a counter that I bump at every event that can invalidate a view.

First, answering. I set Changes to our counter and default the answer to Bus with no bytes. If Inside rejects the range, the answer is Absent, so the bus moves on to the next peer. I only lend memory when all of these hold: the request lies wholly inside our range with no Skip and no truncation; it stays within one page of the store, since pages are separate allocations; Read_Latency is zero; the asker is our only peer; the range is readable under the access mode; and no watchpoint falls on any byte in it. A page that does not exist yet has no bytes to lend, so Page_Of returning null gives a Bus answer. Access is Read_Write only if writes also take no latency and are allowed, otherwise Read_Only. For the only-peer test, I walk both _Outputs and _Inputs. Any peer other than the asker means no, and at least one peer must be the asker, so an unconnected asker gets nothing. The reason is that answer copies or other observers on the bus would miss traffic that goes straight to the bytes.

Next, invalidation. Update_Fast_Paths already runs whenever latency, watchpoints or mode change, so I bump the counter there. That covers most settings with one line. Connecting and disconnecting peers changes the only-peer answer, so all four Connect and Disconnect methods bump it too. Terminate bumps before the component goes away, so holders stop using the pages. Store_Runs and Restore_Contents rewrite contents wholesale and may reshape pages, so they bump unconditionally.

Ordinary writes through Write_Slow, Deposit and the role's Load need more care. A lent view already sees the new bytes, so bumping on every write would defeat the whole point. The one case that matters is a write that creates a page, because an earlier request for that page was answered Bus and the asker should ask again. So I read Physical_Memory.Allocations() before and after Write_Block and bump only if the count moved. The paged store needs that allocation counter and Page_Of, and I should check that Page_Mask and Page_Size are exposed. The header needs Support_Feature to report Feature_Direct_View, plus a _View_Changes member.

One edge case: the watchpoint scan is a loop over every byte of the request, which is cheap compared with the bus traffic it saves. Mode uses the uniform shortcut when it can, as Write_Slow already does.

Tests should pin down several things. A sole peer gets Read_Write bytes that alias memory. Setting a latency, adding a watchpoint, adding a second peer or making the range read-only bumps the counter, and the next answer is Bus or Read_Only as fits. An address out of range is Absent. A write into a never-touched page bumps the counter exactly once, and later writes do not bump it. Any request that crosses a page gives Bus.